When I open an OFD data file, or an OFD-like one such as a bank wealth-product exchange file, the routing recognises it correctly but then only reports that OFD/OFD-like data files are not supported yet. Nothing is parsed and nothing is shown, although the loader for these files already exists. Opening these files should really load them: fill the content, set the window title and the file-type field, and report that parsing finished. A file that only looks like OFD but is broken must still leave the window empty, not claim it was read successfully.

Today `MainWindow::initFile` works out an `OpenFileRoute` and switches on it. For `OpenFileRoute::LoadOfdData` it only calls `statusBar_disPlayMessage(kindNotSupportedYet(tr("OFD/类OFD数据文件")))`, even though the route already carries `ofdType`, `sender` and `receiver`. The routing was built first and the loaders are being wired in one kind at a time. The DBF and OFD-index branches still show the same placeholder, and I am leaving those alone for now.

The fix is small. That branch should call `load_ofdDataFile(route.ofdType, route.sender, route.receiver)`. I could let the loader find the type and parties again from the path, but the route has already matched the file name against the configured layouts. Passing its result keeps the decision in one place, so the chooser and the loader cannot disagree. Before relying on it I still need to check that `load_ofdDataFile` sets `currentOpenFileType` and `likeOFDFileDescribe` itself and clears state on failure. The tests will tell me if it does not.

Most of the work is in the GUI road tests. Unit tests of the route do not prove that a real sample goes all the way through the window. So I want a data-driven test that builds a `MainWindow` against the shipped layout files and opens files from the samples folder. The window writes `Setting.ini` into its config folder, so I copy every shipped `*.ini` except `Setting.ini` into a `QTemporaryDir`. I point `Utils::setConfigPathOverride` at that folder while constructing the window, then switch it back to the test's own `configDir`. I stop `loadFileTimer` so no pending open runs in the background, and I set a dialog handler that returns 0 in case any modal dialog appears.

I want three rows. The first is a plain OFD sample, where the description stays empty. The second is an LCD OFD-like sample, which should end with `likeOFDFileDescribe` set to "银行理财产品数据交换文件". Both should reach `currentOpenFileType == 1`, a non-empty `fileContentList`, and a title that starts with `mainWindowTitle + "-" + fileName`. The status message should begin with "文件解析完毕", and `lineEditFileType` should show the type segment, meaning the fifth `_` field with the extension stripped. The third row is the edge case: an OFD-named file whose content is only a header stub. The route will still send it to the OFD loader, so the loader has to fail cleanly. The type stays -1, the content list stays empty, the title still names the file, and the message must not contain "成功读取".

The existing drop test also needs attention. Before this, a dropped OFD file never got a type, so the test checked whether content was empty but never the type. Now dropping a real file gives it a type, so I am adding one more check: `currentOpenFileType` must be -1 when the window ends up closed and 1 otherwise. That keeps the drop path and the direct open path agreeing.

Last, the test needs `TAV_SHIPPED_CONFIG_DIR` and `TAV_SOURCE_DIR` defined for the test target. I need to check the build files. If they are not already defined, they have to be added there, or the new test will not compile.